When an equivalent-load report cannot be written, for example because its folder is missing, WriteReport returns false and no editor opens, but nothing tells the user why. The failure should produce a readable error line that names the file which could not be opened, so users know what went wrong.

Today the unwritable-file test only checks three things: WriteReport returns false, no editor process is started, and nothing is created in the folder. Whether the user is told anything is left unchecked, so a silent failure passes. I want the failure to go through the project's error reporting, declared in base/error.h, and leave a line reading "不能打开文件 : " followed by the path. The test should assert on the exact text of the last recent line, not just on a non-zero error code, because the path in the message is what makes it useful.

Reporting the error probably also sets the global JS_ERROR_CODE. That global state can leak into later tests, so the test clears the recent lines before it starts and puts JS_ERROR_CODE back to 0 at the end. Other fixtures need the same care. In one, Frequency, SetUp now saves G_guifan and TearDown restores it, so that setting it to 2010 no longer affects later tests.